The gear calculator is usable only through its window. Users want to compute a gear, or a whole CSV table of gears, from the command line without a display (`involute calc`, `involute batch`). They want the same results, error codes and field names the window gives, and the roll angles at the start and tip circles for setting up a profile tester.

Right now the only way from six texts to results is computeGearFromTexts. It reads each field in reading order, stops at the first fault, and then calls computeGear. The command line has to do more than that. After the gear run it needs the inputs as numbers so that it can derive the transverse pressure angle and the roll angles through profileAngles. A fault in any of those stages should still surface through the same GearFault. So I am splitting out the reading step as readInputs, which returns the GearInputs together with an optional fault for the first bad field. computeGearFromTexts then becomes a thin wrapper over it, and the window's behaviour should not change. That is better than having the CLI copy the loop, which could let its reading order or fault drift from the window's.

The roll-angle computation can also fail, and a fault has to name the quantity. So Quantity gains xiS and xiA. Anything that switches over Quantity, such as the fault message text, probably needs new cases; I still need to check where that happens. Tests should pin two things. First, readInputs reports the first non-number field in reading order even when a later field is also bad. Second, computeGearFromTexts gives the same results and faults as before.